The logging layer needs a way to record the calling thread's last error as a Windows-style error: its system text plus the numeric code in hex. Today the only place that knows how errno maps to Windows codes is buried as a private helper inside the string buffer code. The logger cannot use it without duplicating the table. The mapping should be shared so both report the same code for the same errno, and so the mapping lives in exactly one place.

Right now `StringBuffer::appendLastError` reads `errno` and passes it through `windowsCodeOfErrno`, a file-local switch in this source. That switch maps ENOENT to 2, EACCES/EPERM/EROFS to 5, EEXIST to 80, and sends anything unlisted to 31. Because it is file-local, the new `LogBase::logLastWindowsError` has no way to reach it. Copying the switch into the logger would let the two drift apart. The cleaner move is to lift the mapping into a shared core header, `WindowsErrorCodes.h`, exposing `lastWindowsErrorCode()`, which reads errno and converts it. Then `appendLastError` becomes a one-line call to that, and this file no longer needs `<cerrno>`. The lookup table of texts, `kWindowsErrors`, stays here, because only `appendWindowsError` uses it.

Errno is fragile: any call made before it is read can clobber it. `appendLastError` reads it as its very first action, before any appending, so it is fine. The logger reads the code before checking `m_muted` or building a buffer, and the new function must keep that order. A test should check that a handful of errno values give the same codes as before: 0 gives 0, ENOENT gives 2, ECONNREFUSED gives 10061, and an unmapped value gives 31. It should also check that `appendLastError` and `logLastWindowsError` agree for a given errno. The new header and its implementation still need to be added to the build.